The recording and the replay each carry their own identical copy of the helper that reads the machine's monotonic clock in nanoseconds. Two copies can drift apart and make maintenance harder. We want one shared definition in the journal code that both use.

Right now the replay file and the recording file each define their own RealNanoseconds. Each one reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a LONGLONG. Each file also includes <time.h> only for that. The journal file already holds the shared pieces both sides lean on, such as ReadWhole, WriteWhole and JournalFrames, and its header declares them. So the clock belongs there too, declared next to them as "the machine's own clock, for writing out and for pacing". I could have kept one copy in the recording and pointed the replay at it. But the replay should not depend on recording internals, and the shared journal file is where the existing shared helpers already live.

The work is to move the definition into the journal file with its <time.h> include, declare it in the journal header, and delete both old copies and their includes. I still need to check that neither caller declares the helper in an anonymous namespace or as static, because that would clash or hide the shared one. Behaviour does not change, so the existing record and replay tests should pass as they are. A link check that nothing defines the symbol twice is enough.